Loading large file lists is slower than it needs to be. Every load sorts the identity of every collected file just to drop files listed twice. Yet a file can only repeat if it has several names or its folder is reached twice. Duplicates must still be dropped.

Today `dropRepeatedFiles` builds an index for every entry in `ids_` and sorts all of them by (dev, ino) on each `LoadFiles` call. A file with a single name can only show up twice if its folder is listed twice, through overlapping specs or a mount in two places. So I record which entries have a link count above one, using a new flag on `Folder::Stat` taken from `st_nlink`. I also keep a hash set of folder identities, which `Folder::open` now captures. Normally I sort only the linked entries. Once any folder repeats, I fall back to sorting everything. A set of folders is small, unlike a set of every file, so the memory reasoning in the `ids_` comment still holds.

The linked indices must stay valid. `Clear` resets them. `Remove` erases the index and shifts the later ones down. Compaction in `dropRepeatedFiles` must remap them through a moved table, so it now writes every kept entry. `append` takes the flag, and `loadFolder` probably passes `stat.linked` through; I still need to check that caller. Tests should cover a hard link reachable from two folders, one folder reached twice, and removal followed by another load.